When an Agent creates a Target, later versions it writes are meant to be signed in the created-chain format. Today the reader refuses every created-chain signature outright: reading the writer signature yields nothing and verification always fails. So versions written under a created Grant can never be opened. Created-chain signatures should be read and verified under the pinned tenant key, like the other writer formats.

Right now `ReadWriterSignature` sees the `kCreatedChainFormat` leading byte and returns `std::nullopt` on purpose, with a comment saying no reader vouches for the format yet. `VerifyWriterVersion` likewise returns false for that byte. That was a deliberate placeholder. Now the created-chain primitives exist in `e2ee/created_chain.h`, and the write side is starting to produce these signatures through `openCreatedWriterGrant` and `SignCreatedVersion`. The read side has to accept them, or a sealed version never opens by retrieval.

I'll keep the dispatch on the first byte as it is and replace the two refusals. Reading goes through `ParseCreatedSignature`. On success it reports the write kind and `IssuerVersion`, and a parse failure still gives `std::nullopt`. Verification hands the same `fields`, the pinned key and the expected signer version to `VerifyCreatedVersion`. I want to leave the secret-version and agent paths untouched and send each format to its own verifier, not bend the agent verifier to fit.

Tests should check that a created-target seal produces a 0x03 signature that verifies and opens. They should also check that truncations, extensions, bit flips and random input to `ParseCreatedSignature`, to `ReadWriterSignature` on created input, and to `VerifyCreatedVersion` are refused or at least never crash.